When the playfield simulator's window is squeezed into the narrow strip beside the backglass, for example what a 1920×1080 screen leaves next to a 1360×768 backglass, the switch buttons get too narrow. An open switch then shows its name centred and clipped, so the contact number such as "c19-" is lost, and the operator can no longer tell which switch is which. Every button, open or closed, should always show its contact number and the start of its name, with long names cut on the right. The full name should stay in the tooltip.

Today SwitchButton paints itself only when it is closed. It fills a blue rectangle and draws the text elided on the right inside a 3-pixel inset, so "c19-" survives. When the switch is open it hands everything to QPushButton::paintEvent. That draws the full text centred and clipped on both sides once the button is narrower than the name. The minimum width is a fixed 40 pixels, and the horizontal size policy is Ignored, so in a narrow window the layout can shrink buttons far below what the number needs.

I will take over painting in both states. For the open state I still want the style's normal button look. I build a QStyleOptionButton with initStyleOption, clear its text, let the style draw CE_PushButton, and then draw the text myself in ButtonText. Both branches then share one drawText call with right elision. I considered a style sheet or palette tricks for eliding, but the existing comment already warns against touching them on every closure, and drawing the label directly keeps the two states consistent. I move the elision into a public shownText() so a test can read exactly what is displayed. It elides to the width minus 8, clamped at zero for very thin or unshown buttons. The minimum width becomes font-based: the advance of "c00-Abcd…" plus 12, instead of the fixed 40, so it follows the font. The header needs the shownText declaration.

The test should put the window at 552×760 beside the backglass. For several contacts it should check that shownText starts with "cN-" and that the width covers the prefix plus a few letters. A long name like contact 35 should end with the ellipsis, and its tooltip should equal the full text. I will probably need to confirm that the tooltip is already set from the name elsewhere.